The Document model of a tax invoice or transaction statement shows its own Korean notices and asks the tax question itself: it calls ShowInfo and AskYesNo straight from the editing code. Because of this it cannot be used or tested without an interaction layer underneath it, and a caller cannot tell a refusal from a plain "nothing happened". The Document should do no showing and no asking of its own. It should tell the caller whether an edit was taken, give the notice for a refusal, and hand the tax question back unanswered so the caller can ask it and run the entry again with the answer.

Today every editing entry point on Document that can refuse returns a bool, and any refusal is shown on the spot. readAmount calls ShowInfo when the text is not a number. commitLine shows the line problem. supplyFromQuantityAndPrice and splitUnitPrice show "수량과 단가를 곱한 공급가액이 너무 큽니다.", and recalculate shows the notice about recomputed supplies that cannot be displayed. applyTaxRule is the worst case. It calls AskYesNo with kTaxQuestion partway through enterUnitPrice and enterSupply, so the model blocks on a dialog. The header comment admits this: "a Korean notice is shown (ShowInfo)". The model is tied to common/interaction.h, and tests have to script answers through a fake UI.

The fix is to have each operation return what happened instead of acting on it. I'll return an EditResult built on Outcome, so it has ok and a notice, plus an optional question string. I also considered passing a callback for asking, but that keeps the model driving the UI. The other way is the one I'm using: a TaxAnswer argument, Unasked by default. applyTaxRule then reports that it needs an answer by returning false, commitWithTaxRule turns that into a result carrying kTaxQuestion with ok false, and the caller runs the entry again with Replace or Keep. Asking is safe to repeat because nothing is changed before the question is returned. priceAndSupplyProblem is still checked first, so a price or supply that cannot be taken is refused without asking anything. kTaxQuestion moves into the header so the editor and the tests can use the same text.

Inside the file I'll add small helpers: taken(), refused(notice) and asking(question), plus a kSupplyTooLarge constant. readAmount returns the problem text rather than a bool. supplyFromQuantityAndPrice becomes a pure check, and its callers refuse with kSupplyTooLarge. setCell's Quantity case no longer needs its own block scope, because one shared problem string covers every case.

There are some edge cases. The split in splitUnitPrice is taken, but the recalculate(true) that follows can still fail to show some other recomputed line. In that case the result should be ok and still carry recalculate's notice, so the doc comment's "ok with a notice" means something. commitLine calls recalculate(false) and ignores its result, and that is fine for now. doubleClickCell on a column with no action must return not ok with no notice, which keeps the old "false" meaning without showing anything. startNew calls recalculate(true) on empty lines, which cannot fail. I'll cast that call to void and add a comment, because the entry points get [[nodiscard]].

Callers have to change too. The editor form's gridEnter should drive enterCell through a helper in a new document_prompts header that asks the question, repeats the entry and shows the notice. setCell, doubleClickCell and setPayment results go through a Reported helper that shows the notice. insertSpecialCharacter's setCell call needs the same treatment, and any other callers of the old bool methods still need a look. The header comment has to describe the new contract.

Tests should pin down four things. A supply entry that needs the question returns it with the line unchanged. Keep leaves the typed tax and Replace gives 10 % of the supply. A supply that already has 10 % tax never asks. A quantity entry replaces the tax without asking. The existing test's copy of kTaxQuestion goes away, and the test helpers should run entries the way the editor runs them.